Filter rules with a one-character keyword are silently dropped, and the options window saves rules without saying which conditions will be ignored. Short keywords should work, and only keywords that are empty once their quotes are dropped should be skipped. The options page should judge rules the same way the matcher does, so users are not misled about what gets marked.

Today the matcher's `Condition` keeps its field as a private nested enum of From, Subject and Attach. Its header comment says any operand shorter than two characters is ignored. That length test probably exists to throw out a bare pair of quotes, but it also discards a real one-letter keyword. I want the test to look at the keyword after its quotes are removed, so that `a` counts and `""` is dropped. A line with no surviving condition should still match nothing, so an empty line never marks all mail.

The options window is about to check the rule text before saving and send the user back to the filter page. That check has to classify fields exactly as the matcher does. Keeping a second private enum in the UI would let the two drift apart. I would rather move the field kind into a shared rule-syntax header and have `Condition` hold a `RuleField`. The parser in the source file still needs a look, so that it uses the shared type and the new emptiness rule. Tests should pin down several cases: a one-character keyword matches, a quoted empty keyword is ignored, JAP still goes through `HasJapanese`, and a rule-less line matches nothing.